Menu shortcuts on keys that are not letters do not fire when Shift is needed to type them. On a US layout an item bound to Ctrl+"@" is never chosen by Ctrl+Shift+2, because the press arrives as "@" with Shift held. Such shortcuts should match the character the keys type, whether or not Shift is held, unless the item itself asks for Shift. Letter shortcuts should keep their exact Shift rules.

Today KeyEquivalentMatches compares the equivalent and the pressed character case-insensitively. It then requires the held Shift, Control, Option and Command flags to equal the item's mask exactly, adding Shift to the mask only when the equivalent is an upper-case letter. For "@" the mask has no Shift, but the press carries Shift because Shift is what produced "@", so the flags never match. The SDL side is changing so that charactersIgnoringModifiers holds the key as typed with Shift alone. That makes the character itself say whether Shift made it.

So when the equivalent is not a letter and its mask does not request Shift, I drop Shift from the held flags before comparing. Letters are left alone: lower-case still refuses Shift and upper-case still demands it. A non-letter item whose mask asks for Shift explicitly keeps requiring it. Other modifiers still have to match exactly, so Cmd+Option+"@" and a bare Shift+"@" must not choose the item. Tests should pin these rows: "@" with and without Shift, "2", "?", "/", and extra Option. They should also confirm that Copy and Save keep their case rules.